Undoing an alpha layer switch is unreliable. When alpha is turned off, its frames are gone before the history records anything, so undo cannot bring them back. The history also has no idea when the project was saved, so undoing past a save does not mark the project modified again. Transparency changes (on/off and the transparent colour) cannot be undone at all. The history needs to capture an alpha switch in full, know the saved point, and restore transparency, so undo and redo always return the project to a real earlier state.

Today `TProject::EnableAlpha` calls `ProjectHost().RecordAlphaSwitch` only after the switch has succeeded. The host is application-wide, and its default does nothing and returns true. By that point, switching alpha off has already reset the alpha animation, so the lost frames can never be stored. The undo subject interface now also asks for `Transparency` and `SetTransparency`, and the project adapter must provide them. I pack the enabled flag into bit 8 above the colour byte. When restoring, I set `transparentColor` before calling `SetTransparency`, so that enabling probably picks up the right colour.

Rather than adding another host callback, I tie the project to its own history. `TProjectUndo` also implements `IProjectHistoryLink`, which forwards to `BeginAlphaSwitch`, `EndAlphaSwitch` and `MarkSaved`. `AttachUndo` installs it with `SetHistoryLink`. The link belongs to the history, not to a global host, so a project without a history records nothing. Order matters here: `SetUndo` clears the link, so I must install the link after `SetUndo`. The raw pointer stays valid because `undo_` owns the object it points to. `EnableAlpha` asks the link before switching and refuses the switch if it cannot record. Afterwards it either commits the record or drops it if the switch failed. The subject's own `EnableAlpha` passes false, so replaying an undo is not recorded twice.

Tests should pin down several things. Switching alpha off and then undoing brings back every alpha frame. A failed switch leaves no entry in the history. Clearing the modified flag marks the saved point, so undoing away from it makes the project modified again. Transparency survives an undo and redo round trip with both the flag and the colour intact. Replacing the history drops the old link.